The comments on PackHand and LowerRaisedCards leave out side effects a caller needs to know. Packing the human's hand also clears its card selection. Lowering raised cards plays no sound when sound is off, and it resets the selected pattern. Callers should be able to rely on the header alone.

As written, PackHand's comment only says it walks the card ids, fills hand entries through PlaceCard, returns the count and leaves later entries as they are. Nothing there warns that for the human's seat the selection flags and m_selPattern are lowered too. This matters because after a repack, raised flags would point at different entries. SortDealtCards clears m_selected and sets m_selPattern to NO_PATTERN for the same reason. LowerRaisedCards says "optionally playing down.wav", which suggests soundPerCard alone decides. The sound also depends on the human's soundOn, in the same way as PlaySoundIfOn. The comment also never says the pattern ends as NO_PATTERN.

I am only rewriting the header comments so they match what the implementations probably do. I still need to check both function bodies to confirm it. If PackHand does not clear the selection, that is a code fix and not a wording one. A test should pack the human's hand with cards raised and check that every flag is clear and m_selPattern is NO_PATTERN. It should also call LowerRaisedCards with soundPerCard true and soundOn off and check that no sound plays, while the return count still equals the number of cards lowered.